The scenario observer runs every frame, even when no run is active, and each time it walks the configuration trees by path. It does this for several system values and for all the user settings: the three volumes, mute, mouse-move and mouse-hide. After a rest those walks find nothing cached and touch cold memory, so an idle frame costs more than it should. The settings should be read again only when something in the trees has actually changed. The behaviour seen from outside must stay exactly the same:

- Volumes still reach the sound managers every frame.
- A level set meanwhile, such as the music's duck, still gives way to the user's setting.
- A manager published anew still gets the current level.
- System values that are removed and made again are still found and written.

Today `Observe` builds two lambdas that call `sys->CreateLong(path)` on every `get` and `set`, so each frame resolves the same few system paths from scratch. It then calls `GetUserConfig()` once and passes that node to `ApplyVolumes` and `FollowFocusWithMouse`. Those do `FindLong` for mute, master, bgm and se, and `FindString` for "control/mouse_move". `Observe` itself does one more `FindString` for "control/mouse_hide" and several `strcmp`s. The existing comment already admits the cost: after a rest, each look-up reads objects that are in no cache. Fetching the node once per frame only trimmed that cost. It does not avoid the walks.

The cdb module gives me a global change count, `GearCDBNode::ChangeCount`. Its test pins down that the count moves on every real change: a new value, a removal, a value of another type, a node made or removed, array and binary writes, and `CopyFrom`. It does not move on reads or on writing the same value again, and `ForgetPaths` also bumps it. That lets me cache plainly. `ReadObservedSettings` turns the settings into finished numbers once: device volume with mute folded in, music and effects volumes, a bool for mouse-move, and a hide delay. The result is kept in `observed_` and returned as-is while the count and `vars_.Global()` are unchanged. The global pointer matters because a swapped-in global tree need not move the count. I considered caching the `IGCDBDataLong*` pointers into the user settings instead. That would still dereference tree objects each frame, and it would not cover the text settings without storing strings. Storing the computed results is simpler and touches nothing in the tree.

One trap: `GetUserConfig()` may itself create the settings node, and that counts as a change. If I took the count before reading, the cache would miss on the frame that follows. So `read.count` is taken after all the reads. The hide delay uses -1 to mean that no known word is set, and `SetHideDelay` is then skipped. This keeps today's behaviour, where an unknown or absent text calls nothing.

The system values are written as well as read, so I need the live pointer, not a number. `SystemLong` keeps four slots. Each holds the literal path (compared by pointer, since the observer passes only its own literals), the system node, the count and the value. A hit needs all three keys to match. Otherwise it calls `CreateLong` and stores the count read after that call, since creating the value bumps it. For the slot, it reuses one with the same path, else an empty one, else slot 0. Keeping a raw pointer is acceptable only because removing a value moves the count before the object goes, so a stale pointer is never returned. The lambdas now capture `this`.

`ApplyVolumes` must keep calling `SetMasterVolume` every frame, looking up the services afresh. Then a duck set in between is overridden, and a replacement manager is served. Its signature takes the settings struct, and `FollowFocusWithMouse` takes just the bool. The header gains the two structs, the members and `<array>`, and this file includes the cdb node header.

The tests should pin down four things. A level set on the music manager between frames is restored. A newly published manager gets the level. A value changed through a pointer kept from before is heard next frame. And a system value that is removed and made anew, or replaced by a string, is found again and written, with the string replaced by a long that reads 0.